When someone pastes or types a device into the device dialog with stray spaces or tabs around it, such as a path copied from a terminal or a " tcp://host:port " address, the dialog should not try that exact text and then fail to open a device that plainly exists. Blanks around what is typed should be ignored. A device whose real name does end in a blank must still be found as typed. A field holding only blanks should try nothing at all. This matters because a stray blank is invisible and the resulting "cannot open" message confuses users.

The device dialog passes the field's text to the opener when UseButton is clicked, and the opener answers through a DeviceDialog::Result callback. The tests in this file already drive the dialog through fieldOf(dialog) and that button. As far as I can tell, the text reaches the opener much as it was typed. A tab pasted after a path, or a space before a tcp:// address, then becomes part of the device name, and the open fails with CannotOpen even though the device is there.

Trimming blowing every time would be the obvious fix. The catch is that a filesystem name can end in a space. If the untrimmed text names something that exists, it should be tried exactly as typed. Otherwise the trimmed text should be used. A leading blank is the usual case for this fallback: " /dir/unit" is a relative name that will almost never exist, so it trims down to the absolute path. Network addresses have no file to match, so they are always trimmed. When the field holds only blanks, it trims to empty, and the dialog should behave as it does for an empty field and call the opener not at all. The existing handling of an empty field still needs a look, so that the trimmed and untrimmed cases reach the same path.

Any other place that stores or shows the chosen device should probably receive the same decided string, not the raw field text. I will check where the value is remembered after a successful open.

The test is data-driven. A QTemporaryDir holds two files, "unit" and "blank ", and @DIR@ in each row is replaced with that folder's path. The opener records every device it is handed and answers with a CannotOpen failure, so the dialog stays open and nothing else runs. The rows cover blanks and a tab around a path, blanks around a tcp:// address, an existing path that ends in a blank and must keep that blank, a path with a leading blank that gets trimmed, and blanks alone, which must leave the recorded list empty. Comparing the whole list also checks that exactly one attempt is made per click. The new QFile, QPushButton and QTemporaryDir includes support this.